When the guard runs under tests or benchmarks, it marks every file system the service names. That can include the machine's own mounts, so its fanotify marks reach real opens on the host. The wanted outcome is a way to confine the guard to file systems the test mounted itself, set through VODAZEDAD_GUARD_ROOTS. A drive outside those roots should be refused with a note in the daemon's log and never watched. A test should show that opens outside the roots pass untouched while opens inside are still refused.

Today setMark in the fanotify kernel puts a FAN_MARK_MOUNT on whatever volume the service asks for. Nothing ties the marks to the test's tmpfs, so a test service that names all drives would also watch file systems of the host. With the new environment::guardRoots and withinGuardRoots helpers, the kernel reads the roots once at construction. The check goes in setMark because that is the single place a mark is made. A refused add returns true so the sync loop does not treat it as a failure. It logs "lies outside VODAZEDAD_GUARD_ROOTS: not watched" only once per volume, tracked by a flag on the device. Removals still pass through. The test worlds now refuse to start the service or daemon unless the roots are set and cover their root. That keeps a forgotten variable from silently leaving the host watched.

For the service test, I mount a second tmpfs under /tmp inside the private namespace, before the guard starts. The service then names it along with the other drives. The test has to pin three things down. First, an infected file in the world's own folder is still refused with EPERM, so the roots do not disable the guard. Second, the same file on the outside tmpfs opens with result 0. Third, the daemon's log under the runtime folder's services/QelAVMon.log names the outside mount point with a trailing "/" and the refusal text. That last check proves the mount was offered and refused, not simply unknown to the service.

Edge cases are a prefix match that is not on a path boundary, such as /tmp/vz matching /tmp/vzz. The helper is meant to compare whole path parts. Cleanup detaches the extra mount and removes its folder after the service stops.